The first frame that draws a layer of a given size stalls: it gets a freshly allocated pool buffer, and that frame pays for faulting in the buffer's pages on the loop's thread. The pool should be able to have such a buffer ready, with its pages already in memory, before that frame needs it.

Today SurfacePool only makes buffers inside acquire(). It reuses the smallest free buffer that holds the surface (at most twice the size asked for), and otherwise calloc's a new one. Calloc'd memory is not backed until it is written, so the first layer of a new size takes its page faults in the middle of a frame. I want a prepare(capacity, touched) call. It calloc's the buffer at once and counts it in allocations_. It hands the buffer to background::run, which faults in the first `touched` pixels off the loop's thread, using madvise MADV_POPULATE_WRITE where that exists and memset otherwise. When that is done, it posts a loop task that puts the buffer into free_.

Each capacity is prepared only once, so I record the capacities in prepared_. I skip capacities too small to be pooled or absurdly large. The pool can be destroyed before the answer arrives. To handle that, the answer holds a weak_ptr to a shared_ptr<SurfacePool*> (self_), and if the pool is gone it frees the buffer instead.

Tests should pin down several things. A duplicate prepare does nothing. freeBytes stays 0 until the background work finishes and the loop is pumped. The first acquire of that size takes the prepared buffer. Small sizes are ignored. A pool destroyed before the answer arrives causes no use after free.